The small-object and huge-object allocators have no locking at all. Two threads calling smalloc/sfree, hmalloc/hfree or the allocator members at once can corrupt the free lists or the mapping list, and two threads can race to build the one allocator object. They must be usable from any thread, including freeing a block on a different thread from the one that took it.

A single-threaded process must see exactly today's free-list order, chunk count and record layout, which the tests pin. The members, not only smalloc/hmalloc, should also fall back to the heap after the exit callback has run.

Today each allocator keeps its own copy of the lifecycle machinery: a Lifecycle enum, static storage, a placement-new on first use, and an atexit callback that runs the destructor. Nothing guards any of it. instance() checks _instance and may call create_instance from two threads, which could build the object twice and register two callbacks. The fast paths of smalloc and sfree reach the free-list table through SmallObjectAllocatorProbe::FreeLists and push and pop it with no lock, so concurrent calls can lose or duplicate blocks. After the exit callback, allocate and deallocate still touch state that has been released. Only smalloc/sfree and hmalloc/hfree check the lifecycle and use the heap.

I want one lock per allocator, not per-thread caches. Caches would park blocks outside _free_lists, so the lists would stop saying what is free, and the order and chunk counts the tests pin would change. Windows cannot tell that a process never started a thread, so there the locked path must keep the same state anyway. Polygon clipping takes only four blocks per call next to much heavier work. A block freed on another thread simply goes back to its class's list. The build, destroy and lock logic is shared by both allocators, so it moves into one helper in memory/exit_singleton.h. Until a second thread exists, the fast paths stay unlocked. How that is detected still needs a careful look.

The lock is a std::mutex and is not recursive. So the unlocked bodies of instance, allocate and deallocate move into SmallObjectPool, and the locked members and the slow paths of smalloc/sfree call them while holding the guard. The fast paths can no longer read the table through the probe, and the exported members may be interposed. They will load an atomic pointer to the live object's free lists instead, null in every other state. The exit callback takes the lock and clears that pointer before destroying the object, so a late fast path sees null and goes to the heap. After destruction the members serve heap blocks of the class size (small) or mapping size (huge). The probe drops FreeLists. docs/performance.md needs contention figures, and the header comments need the new threading and lifecycle text.

Tests should pin four things. A single-threaded sequence must leave the same free-list order and chunk count as before. Many threads allocating and freeing, including frees on another thread, must leave consistent lists with no lost or duplicated blocks. Racing first calls must build one object with one callback. After the callback, allocate and deallocate must go to the heap without touching the released chunks or mappings.